A user window defined much larger than the screen opens with its title bar and close box out of reach, and it can cover the main window. The same happens when a running flowchart sets the window's width or height too large. Such a window should always open, and stay, where the learner can see and close it.

A window definition that cannot be built should end the run whether or not a window can be shown. Today that only happens when a window host exists.

A window that an earlier, ended run left open must not be reused by a new run's WINDOW block.

Today `build` sizes the window from the definition's twips with `std::max(0, int(std::floor(d.width / kTpp)))` and nothing more. That guards against negative sizes but not against huge ones. A very large twips value cast to int can overflow before `std::max` ever sees it. Even a value that fits still produces a frame far bigger than the screen, which pushes the title bar and close box off-screen and buries the main window. `setWindowWidth` and `setWindowHeight` have the same blind spot at run time. I'll clamp the pixel size in double to the range 0 to `QWIDGETSIZE_MAX` before converting to int. After every resize in `build`, the two setters and `showEvent`, I'll pull the window back within the screen with a `keepWithinScreen` helper. `showEvent` also moves from `centreOnOwnerOnce` to the shared `placeOnce(..., FirstPlace::CentredOnOwner)` that the other runtime windows are switching to. The screen check has to follow the first placement, because centring on a large owner can itself push the frame off the screen's edge.

The second problem is where the definition is parsed. `enterWindowBlock` currently calls `parseWindowDefinition` itself and returns a failure in the `Entry`, which the engine rethrows. When there is no host, `windowEffect` returns before anything is parsed. The same bad definition therefore ends the run in one setting and is silently skipped in another. I could keep the parsing in the host and add a parallel check in the engine. Instead I'll move parsing into `windowEffect` and pass the parsed `WindowDefinition` in `Definition::window`. The engine then reports the failure, showing its message when there is one, through `ctx.fail`. The host's failure branch goes away, and `build` takes `d.window` directly.

The engine should parse only when no window is loaded yet. Parsing again on every Continue would be wasteful, and a failure there would be wrong, because the block runs again while the window is already loaded. So I'm adding `windowLoaded()` to the host interface. It returns true only when there is a window and `m_in.userWindow.stopped` is false.

That brings up the third problem. A window left open after its run ended is still in `m_window`, and `enterWindowBlock` would simply reuse it for a new run. Treating a stopped window as not loaded lets the engine parse the new definition. `enterWindowBlock` then has to `unload()` the stale window before building. Without that, the host would keep the old window and ignore the definition it was handed.

The tests should use a fake host with a settable `loaded` flag. They should check that the first entry carries the parsed width, height, objects, load function and resize function, and that a Continue into a loaded window hands over an empty definition. A parameterised case should cover a definition that cannot be built, with and without a host, and confirm that the run ends and any message is shown in both cases. The clamping and screen-keeping are harder to unit test and probably need a widget-level check.